When a video input breaks off, the task does not always report that it ended early. A definite break should count when judging whether the frames read fall short. A report that could just as well be the input's normal end should not.

Today the stderr drain's callback sorts each ffmpeg line through `InputEndReport`. A stop keeps the first such line, damage keeps the last, and anything else is ignored. Only that quoted line leaves the drain. `input_ended_early` then asks `frames_fall_short` using only the extent, the frames and the sample interval. That call cannot tell whether ffmpeg actually said the bytes stopped. The report now distinguishes a definite stop (`kStop`) from one that may also be a whole input's end (`kStopOrEnd`) and from a close-delimited body's end (`kBodyEnd`). The definite case needs to reach `frames_fall_short`, which now takes a flag, probably so it can judge a shortfall near the end differently.

I record it where the classification happens rather than classifying the quoted line again later. The callback runs on the drain's thread, so it captures `this` and sets an atomic `input_broke_off_`. That member is declared before `stderr_drain_`, so the drain never outlives it. `kStopOrEnd` is still kept as the first notable line but leaves the flag clear. `kBodyEnd` falls through with `kNone`.

Tests should pin down three things. A definite stop sets the flag and yields a failure. An ambiguous stop is quoted without setting the flag. A body end leaves nothing notable.